Reading a vCard or calendar file stops dead at the first bad content line, such as one with no name or no colon. A single very long line, like an embedded attachment or a hostile input, can also make reading slow. Readers should be able to skip such lines and report each one with its line number and reason. Lines past a sane length should be refused instead of processed. Readers that pass lines on should be able to get each line's full original text.

Today fctLignesContenu splits the content, unfolds continuation lines and vCard 2.1 quoted-printable soft breaks, and parses each logical line with analyser. The first line that has no name or no colon sets erreur and returns an empty vector, so the whole file is lost. Nothing limits the length of a line, and each physical line is copied with mid. The vCard reader is moving toward collecting ignored lines rather than failing, so this splitter has to be able to do the same. I am adding an optional pointer to a vector of ErreurFichier. When it is given, a bad line is pushed there and reading continues. When it is null, the old failing behaviour stays. I am also adding a flag that keeps the whole unfolded line in a new brut field.

For length, I am adding a public LONGUEUR_MAX_LIGNE of 1024*1024 bytes. I count the length while appending. Once the count passes the limit, the buffer is dropped, and further folded pieces only add to the count. This keeps the cost linear and does not re-scan. Tests should check that an overlong line is reported at its start line with its byte count, that the next line still parses, and that the default arguments still fail as before.